The box grid built over a list of instances goes stale as soon as any instance's bounding box changes. After that it has to be rebuilt from scratch before it can answer another overlap query. In a step where only a few instances move, each move costs a full pass over the whole list. We want the grid to absorb a small number of box changes cheaply, while still giving collision results identical to a walk over every instance. When too much has changed, it should fall back to a full rebuild.

Right now every box change in CInstance (ComputeBoundingBox, and Read when a saved game is loaded) just bumps g_BoxEpoch. The grid compares that counter against the value it recorded at build time. Any mismatch means it has to be rebuilt, because it cannot tell which instances changed. To catch up incrementally, the grid needs to know which instances moved. So I route both call sites through one inline BoxChanged that bumps the epoch as before. When logging is on, it also records the instance in a global bounded log.

The hard part is identifying the changed instance inside the grid without reading freed memory. An instance pointer in the log may outlive the instance. So each instance carries grid_build and grid_position, stamped by the last build. The log copies those two values at change time, while the instance surely exists. The grid accepts an entry only if the build number matches its own and the list still holds that same pointer at that position. In that case the list holds it, so dereferencing it is fine. An instance that belongs to no list simply fails the check and is skipped.

The log is capped at a fixed size, and past that it only sets an overflowed flag, which forces a rebuild. That keeps memory flat when everything moves. The test should check three things. Answers after catching up include every truly overlapping position, in increasing order and without duplicates, and none before `from`. Stray instances are ignored. An overflowed log is refused.